The browser view's navigation handling is hard to read: the check for whether a requested link lies under the view's base address is one long condition inside an `if`. The file also pulls in headers it probably no longer uses. Tidy both up without changing how links are handled.

Today `navigationRequested` decides whether a URL belongs to the current document set in a single `if` line. That line compares scheme and host against `m_base` and checks that the fully decoded path starts with the base path. Inside that branch, a link that is only the loading page plus a fragment leaves `target` empty. Any other link gets the path remainder after `basePath`. Because the condition runs past a comfortable width, the intent is buried. I'll compute it once into a named const bool and split it across two lines so the `if` reads as a statement of intent. That is clearer than a comment over the long condition, and a separate helper would be overkill for one use. The comparisons themselves stay exactly as they are.

The `QApplication` and `QClipboard` includes look like leftovers. Before dropping them I still need to search the file, especially the context-menu handling, for any clipboard or application calls. Nothing should change behaviourally. Existing tests should keep pinning down three cases: a link under the base yields the relative path, a same-page anchor yields an empty target, and a different host or scheme falls outside the branch.